When the keychain no longer has the master key, the store moves the files sealed under it into a folder and starts over, but the workday page says nothing. The user loses their earlier session without knowing what happened or where the files went. The workday page should explain this and name the folder. The notice should stay until the user dismisses it.

Today the workday view header declares the status line, the microphone line and the local-saving notice, but it has no place for news about a lost master key. The session is getting an optional lostKeyNotice with a dismissLostKeyNotice slot, and the coordinator will report sealedFilesWereSetAside. The page needs a notice and a way to dismiss it. I am adding a row made of an OperationNotice and a QPushButton, built in its own addLostKeyRow helper next to addStatusLine and addPreparingRow. The row sits right under the local-saving notice and starts hidden. Render shows it exactly when lostKeyNotice has a value, and I connect lostKeyNoticeChanged to render. Clicking the button calls the session's dismiss slot directly, and the session clears the value. I keep the row widget as a member so one visibility call hides both notice and button.

I expose lostKeyNotice() and lostKeyDismissButton() accessors, as the other parts have, so tests can reach them. The button gets setAutoDefault(false) so pressing Enter in the window does not dismiss the notice by accident. Tests should check that the row stays hidden while the notice is absent, and that it shows the session's text once set. Clicking dismiss should hide it again. The privacy settings caption should follow the same signal.